The test-harness sources for the local helper servers (the SMTP server, chrony, xinetd daytime, and the process wrapper) are indented with four spaces and wrapped differently from the project's two-space formatting. Running the project formatter over them rewrites whole files, so any real edit to them drags in large unrelated whitespace noise and is hard to review. I want these harness files brought into line with the project style, with no change in behaviour, so the formatter leaves them untouched and later edits show only what actually changed.

The `SmtpServer` declaration indents everything inside the class with four spaces. That covers the nested `Options` struct, its members and their trailing `///<` comments, and the constructors, the accessors and the private fields. The access specifiers `public:` and `private:` already sit at column 0. The `Messages` declaration is wrapped with its second parameter aligned under the first, which is far to the right. The sibling headers for `Chrony`, `XinetdDaytime` and `Process`, and the SMTP server's source file with `json_string` and the constructor body, use the same four-space layout. So the mismatch runs through the whole harness and is not limited to this header.

The project formatter's configuration is probably the reference. I'd rather run that tool over the files than hand-edit indentation, so the result is exactly what it produces and stays stable when it runs again. Re-indenting by hand would risk small differences in wrapping and comment alignment that the tool would then "fix" on the next run, which is the churn I'm trying to remove.

What the formatter does here goes beyond the indent. Class members move to two spaces and the access specifiers stay at column 0. The `Messages` declaration breaks right after the opening parenthesis, with both parameters on a continuation line indented four spaces. The trailing comments on `RequireAuth`, `RefusedRecipients` and `Hostname` are re-aligned into one column. The comment on `User` drops to just two spaces after its shorter line. In the source file the long config string concatenation is re-broken after the `=`. I'll accept the tool's choices there rather than fight them.

The one thing that must not move is meaning. Default arguments stay byte-for-byte the same: `expected = 0`, the `std::chrono::seconds(5)` timeout, the `Options{}` delegation and `Hostname = "qninet.test"`. The deleted copy operations, the `FDir{"qninet-smtp"}` initializer and `FPort = 0` stay too. Every doc comment must stay attached to the member it describes. The string literals in the config JSON must not be split in a way that changes their content, since that builds the server's configuration. I'll format all the harness files together in one step, so there is never a half-formatted state.

For verification, nothing new needs a test. The harness must still compile, and the existing tests that start the SMTP, chrony and daytime servers should pass unchanged, since the code they run is identical. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning so the files don't drift back.